The search engines screen personality-value positions with an exact draw check, yet the modes still evaluate a whole moment at once. Only a few positions pass the screen for the grotto, dome, comet and delivery modes, but those modes cannot be asked to evaluate just that part of the stream, so the work after the screen is wasted. Each of those four modes should be able to evaluate a given span of positions on its own. The individual-value-block modes (breeding, shiny, individual value) do not screen this way and should say so explicitly. Results must not change.

The mode table pairs each mode with an enable flag (null for the plain individual-value mode), a result header, an lcgCount function, one evaluate function and a plan. Evaluate takes only the run, the moment and the seed, so every caller gets the whole personality-value window. The engines already know which positions pass the exact draw screen. A table entry has no way to evaluate only those positions, so the engines have to run the full evaluate anyway.

I am adding a second function pointer to SearchModeEntry, evaluateRange. It takes the same run, moment and seed plus an inclusive first..last pair. It sits next to evaluate, before plan. Grotto, dome, comet and delivery get EvaluateGrottoRange, EvaluateDomeRange, EvaluateCometRange and EvaluateDeliveryRange. The breeding, shiny and plain individual-value entries share EvaluateIvBlock and do not go through that screen, so they get nullptr. I could make evaluate itself always take a range and have the full case pass the whole window. That would touch every caller, and the IV-block path has no natural range. A nullable second pointer keeps evaluate as it is for everyone and lets engines test for null to choose the narrow path.

Because aggregate initialisation is positional, the new field must go in every entry in exactly the same slot, or plan would bind to the wrong member. The range functions still need writing in the mode sources, and the engines need to call them only where the pointer is non-null. Dome already reports a lower and upper consumption bound, so its range function needs a look to check how those bounds line up with first..last. A test should check that, over the passing positions, the range functions give the same rows as the full evaluate. It should also check that the IV-block entries carry a null pointer.